The table generator emits no table of 2^(j/256) values for j from 0 to 255 in double-double precision. A more accurate exp or exp2 path needs these values, so the generator should also print each entry as a high/low double pair, correctly rounded.

The generator uses MPFR to compute constants and prints them as hex-float C++ initializers. It already has a DoubleDouble helper that splits an MPFR value into hi and lo, and a HexD formatter. It also emits a DoubleDoubleEntry table just before the trig section. A single double for 2^(j/256) carries only about 53 bits. That probably limits the final error of the exponential reduction, which is why a pair is wanted. I compute each entry in MPFR at its working precision: set b to j, divide by 256, then call mpfr_exp2. Building j/256 in MPFR is exact. I do this per entry rather than multiplying up a running product, because repeated multiplication would pile up rounding error. Entry 0 should come out as exactly 1 with lo zero.

The consumer side needs an extern declaration of kExpPairTable as DoubleDoubleEntry[256], and the exp code that uses it, which I still need to check. A test should confirm that hi + lo matches MPFR's 2^(j/256) to about 106 bits for every j, that each hi equals the rounded double, and that |lo| is at most half an ulp of hi.